Two fuzz harnesses each carry their own copy of the rules for cutting server bytes into replies: a line ends at CR LF, a reply ends at the first line whose fourth byte is not "-", and a reply is well formed when every line starts with three digits followed by a blank, "-" or CR. The copies are nearly identical, and if one is edited and the other is not, the two harnesses quietly disagree about what a reply is. The rules should live in one shared place, and both harnesses should keep checking exactly what they check today.

The reply-reading harness has a `Model` function that loops over lines, builds each reply, stops with `ERR_RECEIVE` when the bytes run out or a reply is not well formed, and otherwise keeps the reply trimmed to `REPLY_BUFFER_SIZE - 1` and cut at a NUL. The delivery harness has an anonymous-namespace `Replies` function with the same inner loop. It records a pass flag for each reply (well formed and first byte not above '3') and quietly drops a reply the close cuts off. Only the inner loop is shared. What each harness does with a finished reply differs.

So I'll move just that inner loop into the common fuzz header as `Fuzz::TakeReply`. It takes one reply off the front of a `string_view` it advances, fills a `CModelReply` with the text and a well-formed flag, and returns false when the bytes end first. Moving the whole `Replies` function is the wrong cut, because `Model` needs to stop at the first malformed reply while the delivery harness keeps going past it. With `TakeReply`, `Model` becomes a loop that runs while a reply is taken and is well formed, and then sets `ERR_RECEIVE`. That is the same outcome the two early returns give now. `TakeReply` has to reset the reply at entry, because both callers reuse one object across iterations.

In the delivery harness, the replies vector was only used for its size. I can drop it and compare against `passing.size()`, which always has the same length. Reading `m_Text[0]` is fine, because a taken reply always holds at least one line ending in CR LF. The pass rule's comment moves to the call site. A useful check is that both fuzzers, run over their existing corpora, raise no new failures. That would show the reading of bytes into replies has not shifted, especially for truncated input and for a malformed line in the middle of a multi-line reply.